Every title bar the plug-in builds leaves a maximise-state handler attached to the host window for good. The window control offers no way to unsubscribe. Rebuilding a title bar therefore grows the handler list without end. A bar that goes away should stop listening to the window, so that nothing piles up over time.

Right now the TitleBar constructor registers a lambda through window.onMaximizedChanged that captures `this` and an AliveToken taken from `liveness`. The handler only calls setMaximized while the token is still alive. That avoids touching a destroyed bar, but the handler stays in the window control's list forever, because the interface returns nothing you could use to cancel it. The proper fix is in the interface. onMaximizedChanged should return an unsigned subscription id, and a new forgetMaximizedHandler should take that id. TitleBar keeps the id and forgets it in its destructor, and then the alive check is not needed.

Every implementation has to follow. The GTK host and the recording test double each switch from a vector to a map keyed by a counter. Dispatch walks a copy of the map, because a handler may forget itself while it runs. A test should show two things: destroying a TitleBar removes its handler, and a later maximise change reaches no stale bar.